When a recording is named on the command line, it is refused unless its name ends in .47V, even when the file is a valid sonar recording. The wanted behaviour is to open it whenever its contents are a recording. When a file cannot be played, the user should see a clear reason naming that file.

Right now PlaybackStrip::Open takes the command-line name once through std::exchange on start_file_ and passes it to core_.OpenPlayback. That is the same route the dialog's choice takes. The OpenPlayback path checks the extension first, so a renamed or extensionless recording is turned away before anyone looks inside it. I keep the dialog path unchanged, because its filter already asks for the extension. Only a named file goes through a new CoreBridge::OpenPlaybackByContent, which forwards to a core function of the same name. Loosening OpenPlayback itself would change what the dialog accepts, so I leave it alone.

The core function sends an .47V name straight to OpenPlaybackFile. For any other name it probes with a SonarFileReader and gives a distinct reason for each failure: the file cannot be opened, it is empty, or ValidRecordAt(0) fails. The "not a regular file" case probably comes from the reader's open error, which still needs a look. On failure it closes playback, shows a warning box, and resets the title and opened state. Tests should cover an extensionless valid recording opening, plus the empty, garbage and missing files each giving their message.